Reading a large browser history kind (Chrome and Firefox visits) still takes too long. It is split into only a few parts, and it is not read while the other kinds are read. I want it split further and overlapped with the other kinds, with no visible difference in the result. Every visit record must still come out in key order, linked to its node and category, and numbered 0, 1, 2 and onward with no gaps or restarts where the parts meet. That way, anything that finds records by their ID behaves exactly as it does after a single ordered read.

Right now `readKindInParts` computes the smallest and largest key plus a row guess, then splits the key range into `starts` for `kReadParts` parts (two today). It reads each part on its own connection and thread, joins them into `records[0]` in key order, and only then sets the category and node links, since `make` leaves them empty. I am raising the part count to three and restructuring the function so the parts run while the other kinds are being read, not in a block on their own. Once records from several parts are stitched together, each record's position in the joined list is what counts. I need to make sure the restructured function numbers records consistently across parts. A per-part count would restart at zero at every boundary and collide.

Because thread starts can now fail under more concurrency, I probably also want to catch `std::system_error` from `std::thread` and read that part on the calling thread instead, so the result stays the same. A failure in any part must still drop every record, as a single read does. The part count also stays capped by the key span, so a tiny range doesn't produce empty parts with bogus starts.

The loops in both scans currently only check that each visit points back to `visits` and `category`. Their comment says "two parts", which will be wrong at three. I'll change each loop to an index loop that also checks `finderID()` equals the index. That pins the numbering across part boundaries, which is the behavior most likely to break, while the links are still checked record by record.